A parallel `let` costs more at run time than `let*`. Its compiled form evaluates every init before binding any variable, even when all the variables are plain lexical ones. Since lexical `let` is by far the most common binding form, this overhead lands on hot code everywhere.

I want a `let` whose variables are all lexical to run as cheaply as `let*`. Its meaning must not change: each init still sees the variables outside the `let` and never the `let`'s own. A `let` that binds any special variable must keep evaluating every init before it binds anything.

Today `comp_let` handles a non-sequential `let` in three steps. It compiles every init first, leaving the bare symbol in each variable position. Only afterwards does it walk the spec list and call `bind_var` on each symbol saved in `pending`. It always emits `SF_LET_C`, which evaluates all inits before binding. That ordering is forced by slot allocation. The `let`'s slots are only taken after the inits are resolved, so an init that itself binds variables (a nested `let`, say) uses the very slots at `fns[k].depth` that the outer variables later receive. Writing a variable into its slot as soon as its init is evaluated could then be overwritten by a later init's own locals.

The fix is to take the `let`'s slots before resolving any init. For a non-sequential `let`, a first pass over the specs counts the non-special symbols, raises `fns[k].depth` by that many, and lifts `nslots` if needed. This pass also notes whether any symbol is special. Inits then compile above those slots, so nothing they bind can reach them. The symbols are still not pushed onto `scope` until every init is resolved, so a reference inside an init still finds the outer binding. Afterwards I create a `LI_LOCAL` cell per non-special symbol at consecutive slots starting at `first_slot`, push it onto `scope`, and put it in place of the symbol. Special symbols stay as bare symbols.

With the slots reserved, a `let` with no specials can use `SF_LETSTAR_C` and assign each slot as its init finishes. Specials still need `SF_LET_C`, because a dynamic binding made early would be visible to later inits. I considered just calling `bind_var` up front, but that would push the symbols into scope and wrongly expose them to the inits. Building the cells directly instead bypasses `bind_var`. That means I must check that whatever later makes a captured variable `LI_BOXED` still reaches these cells the way it reaches `bind_var`'s. `need_symbol` now runs twice per spec, but a bad spec errors on the first pass with the same "let" wording.

Tests should pin down several cases. `(let ((x 1)) (let ((x 2) (y x)) y))` must return 1. `(let ((a 1) (b (let ((c 5)) c))) a)` must return 1, showing the nested init did not clobber `a`. A `let` that mixes lexical and special variables must bind correctly and keep inits blind to the new special. A variable captured by a lambda in the body must still be shared correctly.